The file list in the bar only knows a file's logical size. When the view is set to show disk usage, the pie's file slices still use logical sizes, while the folders use space taken on the disk. Sparse and compressed files, and many small files, end up shown wrongly against their folder. Each entry should also carry the bytes it takes on the disk.

Today TShellFolder's data holds the attributes, the logical size (0 for a folder), the last-write seconds, and the link and exists flags. There is nothing for allocation. The pie code is moving to the store's shown sizes and percents. When store_.DiskUsage is set, it needs each file's allocated bytes to compare against a folder total that is itself allocated. The walk already reports Allocated per file as st_blocks * 512, so the listing can fill the same number.

I'm adding an allocated field beside size, defaulting to 0 and 0 for a folder just like size, plus an Allocated() getter. I keep it separate rather than swapping size in place, because the logical size is still wanted everywhere else. The code that builds the entries from the directory listing still needs a look so that it sets the field. An entry that doesn't exist already counts as 0 in the pie. A test should check that a file's Allocated() matches its block count times 512. It should also check that a folder reports 0.